The e-mail and telephone detectors run the full regex automaton over the whole input on every call, even where nothing can match. Long texts with no "@" at all, or with no stretch of digits and telephone punctuation, still pay the full scan cost. I want both detectors to skip text that cannot hold an address or a number, without changing any result: the same spans, in the same order, non-overlapping, exactly as a plain search over the whole text would report them. Tests should be able to compare the two directly.

Right now `detect_emails` and `detect_phones` each drive a `RegexMatches` iterator over the entire text. The phone detector then filters every match inline: digit count between 8 and 15, date, IPv4 and UUID rejections, the near and following keyword windows, and the Korean prefix rules. All of that is per-match and cheap. The cost is the automaton walking every byte looking for a match start. I want to keep the per-match logic as it is and only shrink what the automaton reads. I'll expose `email_matches` and `phone_matches` that return the spans, so tests can check them against a plain search.

For addresses, the cue is that an address holds exactly one "@". The first "@" at or after the current position belongs to whatever address starts before it, and that address can only start within the run of local-part characters just before the "@". So I find the "@", walk back with `prev_boundary` while the previous character could belong to `[\p{L}\p{N}._%+\-]`, stop at `pos`, and call `find_at` from there. I decide ASCII exactly and treat every non-ASCII character as a possible letter or number. That can only make the run longer, never shorter, so no match is lost. This relies on `find_at` searching forward rather than anchoring. If the first "@" has no valid domain, the search still continues to later addresses, and a failed search means nothing remains. I need to confirm that behaviour of `find_at`. I stop at an empty match as a guard, since an address is never empty. After each match I resume from its end, which keeps results successive and non-overlapping like the iterator.

I considered a simpler pre-check that skips the regex entirely when the text has no "@". That helps only when there is no "@" anywhere. Text with a single late "@" would still be scanned from the start. Rewriting the pattern itself would be far riskier than narrowing where the search begins.

For numbers, a phone match consists only of digits and " .()/+-", so it sits inside one run of those characters. I'll describe that with a `RunFilter` of that punctuation, a minimum of 8 characters and at least 2 digits. How `RunFilter::next` defines and counts a run still needs a look, so I know those bounds match what the pattern can produce. Within each run I search with the text cut at `run.end`, not at `run.start`. No match can cross the run's end, but the pattern's boundary check reads the characters before a match, and those must stay visible. I repeat `find_at` within the run until it fails, with the same empty-match guard. The per-match checks move unchanged into `handle_phone`.

Edge cases I care about:
- an address whose local part contains Hangul or other non-ASCII letters;
- several addresses in a row, and an address directly after a previous match's end;
- a stray "@" followed later by a real address;
- a number at the very start or end of the text, or right next to letters, where the boundary check decides;
- runs shorter than the filter's minimum;
- text with neither cue, which should return nothing quickly.

The header comment has to state the promise: the same matches a plain search over the whole text finds.

The test should pin down that equivalence. For a varied corpus of inputs, including the cases above, `email_matches` and `phone_matches` must return exactly the spans a `RegexMatches` iteration over the whole text gives. The detectors' outputs, including trailing Korean particle trimming for e-mails, should stay as they were.